The pair counter decides whether a cell is struck out from its derived class rather than from the digit itself. The class is also zero for a digit of 10, so any such value would be counted as struck and distort both reading and column pairs. Only a zero digit should mean struck. The comments on the column-neighbour class should also say plainly what is tracked, including for struck lanes.

In `Read`, `cls` is `Min(digits, Splat(10) - digits)`, so a digit and its complement to ten share a class. `struck` is currently `Mask(cls == 0)`. That is true for a digit of 0, but also for a digit of 10, where `10 - digits` is 0. A struck cell is really the zero digit, and tying it to the class folds a second meaning into one test. I will test `digits == 0` directly. For 0 through 9 the result is the same, so the fix only matters if a 10 can reach `Read`. Whether padding or any caller ever passes one still needs a look. The rest of the step keeps using `struck` unchanged: clearing the reading tag, and carrying `nineBackBefore` through struck lanes when building `above`.

The old comments undersell what `ColumnClass_` holds. It is not the cell's own column class but the class of the last standing cell at or above it, or `NoCell` when there is none. A struck lane passes the value from nine lanes back on to the lane nine after it. I will reword both comments to say that.

A test should feed rows with struck zeros between matching digits, in both reading and column order, and check that pairs still join across them. If 10 is a legal lane value, it should also check that a 10 is not treated as struck.